Pedigrees kept in Excel .xlsx workbooks can't be opened: the loader only reads the text pedigree format, so users must export to text first. Opening should read a workbook directly, from a chosen worksheet or else the first one, in both the GUI and the command line.

Today LoadPedigree resets the pedigree and always hands the path to ReadFile, which only understands the text format. I want the loader to branch on the kind of file. If PedigreeFileKindOf reports kText, the text path stays as it is. Otherwise the work goes to a workbook reader that takes the sheet name. Both readers return the same ReadOutcome, so the failure handling after the read stays shared: it resets the pedigree and treats an empty message as a cancel.

The sheet goes in as a trailing parameter that defaults to empty, meaning the first worksheet, so existing callers keep compiling. Callers then pass it through. The document asks for a sheet when a workbook has more than one, and the CLI checks --sheet against the listed names. Tests should check that a text file loads as before, that an empty sheet picks the first worksheet, and that a named sheet is read.